When a navigation controller is the front view controller, the status bar currently takes its style from the screen on top of the stack. A light-content screen inside the navigation controller therefore gets white text over the navigation controller's light bar, and the text is hard to read. The status bar should follow the navigation controller's own preferred style, as the platform does.

StatusBar::styleFor falls back to the application's style when there is no front view controller. Otherwise it special-cases NavigationController: it dynamic_pointer_casts the front controller and, if there is a topViewController, returns that child's preferredStatusBarStyle. That lookup causes the problem. A screen such as LightScreen asks for LightContent, and the navigation bar it sits under is light. I'll remove the special case so that front->preferredStatusBarStyle() always decides. The navigation controller then answers for its stack, presumably with Default, though I still need to check its override. I could keep the cast and hardcode Default, but that would put a policy in the status bar that belongs to the controller. Once the cast is gone, the include can change from NavigationController.h to the base ViewController header.

For the test, I'll extend the existing status-bar test. After checking that a plain LightScreen root gives LightContent, I make a NavigationController wrapping a LightScreen the root and expect styleFor to return Default. The test file then needs to include NavigationController.h.